The real-filesystem and registry tests for the platform layer pin down rules that the fake desktop is supposed to follow as well: replacing a file with no leftovers, taking over a stale temporary, read limits, held files, existence checks, on-disk spelling, and per-user registry values. They only run against Windows, so the fake can drift from it unnoticed. Several of its answers already differ, for example when a folder is read as a file. These rules should be checked once, against both the fake and the real system. The Windows-only suite should keep only what cannot be shared.

Today SystemTest checks the real platform on its own. It covers writeFileReplacing across several payloads, a stale "Disable.log.tmp" being taken over, the TooLarge and Missing results of readFile, findFiles and deleteFile, canOpenExclusive under three share modes of another holder, failure into a missing folder, fileExists, directoryExists and canOpenExclusive on files, folders and missing names, and findFileName reporting the spelling on disk. CurrentUserValuesRoundTrip does the same for the HKCU string, bytes and delete calls. None of this reaches FakeDesktop, even though the rest of the suite leans on the fake behaving the way these tests say Windows behaves.

These behaviours are exactly what a contract suite is for. I am moving them into a files contract parameterised over desktops, so each rule is stated once and both implementations have to meet it. Keeping copies in SystemTest would mean two versions of every rule that can fall out of step, so they come out of this file. What stays here is what only the real system can show: resolving a relative path against the process's current directory, full path and current directory handling, file-system redirection, and a REG_SZ value written by another program without its terminating NUL. The fake has no raw registry writes, so that last case cannot be set up through the shared interface.

Running the contract against the fake exposes gaps the fake has to close. Reading a name that is a folder must come back Failed, not Missing, because something is there; it just cannot be opened as a file. writeFileReplacing must get rid of the temporary file beside the target, whether the rename succeeds or is refused, because the stale-temporary rule says the next save takes that name over. The share-mode cases need a lock state between shared reading and exclusive: a holder writing while sharing reads and writes still refuses our reads, which share reads only. So FileLock gains OpenForWriting, and readFile treats it like Exclusive. The contract's "nothing else in the folder" checks, which used temp.entries() here, need a way to list a fake folder, so the fake gets namesIn, which returns names as spelled and sorted by key.

The registry test I keep becomes AStringValueStoredWithoutItsNulReadsWhole. It no longer writes "Run" through writeHkcuString first, so nothing creates the key for it. I switch from RegOpenKeyExW to RegCreateKeyExW with KEY_SET_VALUE. That also opens an existing key, so a key left behind by an earlier failed run is fine. The test writes "abc" as 6 bytes, with no NUL, expects readHkcuString to return "abc", and deletes the tree afterwards. The comment points readers to the files contract for the other registry rules.

Edge cases that now sit in the contract, not here, and that I need to carry over intact: the empty payload and the 200000-byte one, a TooLarge read leaving the caller's buffer untouched, createDirectory refusing a folder that already exists, case-insensitive existence ("A FILE.TXT"), canOpenExclusive being false for a folder and for a missing file, and deleteHkcuValue succeeding both when the key is absent and when the value is already gone.

Finally I run the contract on both the fake and Windows, and check that SystemTest still passes with the slimmer registry test. The reduced SystemTest has to keep the relative-path write and the unterminated-string read. The contract has to hold every removed expectation, or the coverage quietly shrinks.